Long titles in the selecter list box run past the list's right edge and get cut off or spill over. Titles that don't fit should end in an ellipsis inside the list. The touchable area of each row should cover only the text the user actually sees, so taps beyond the visible text don't select the row.

Today TSelecterListBox::Paint writes each fitems[i] in full through textOut when fdrawmode is set, after any row label drawrowlabel draws. When fdrawmode is off, it only measures the label's width so the offset still counts. The hit rectangle in matrix[i] spans from fmargin to fmargin plus offset plus the full text's horizontalAdvance. A long title therefore both overflows the image and gets a touch region wider than the list. I will untangle the branch so the offset is worked out first in both modes. Then I elide the title with metrics.elidedText and ElideRight, to the width minus twice fmargin minus the offset, clamped at zero so a narrow list or a wide label can't pass a negative width. That one elided string feeds both textOut and the matrix width, so drawing and hit-testing can't drift apart.

The row renderer in ListPainter::cliptextOut needs the same treatment. There the limit is the picture rather than only the edge. A test should check that a long row leaves the picture untouched while its text still runs close up to the picture.